When a batch runs its conversions in worker processes, only one pre-loaded worker is kept for the whole batch. Tasks that run at the same time cannot all start from an already-loaded worker. We want enough pre-loaded workers to cover the conversions that run at once, each replaced when it goes away. Callers and tests should also be able to list every worker's process id.

Today the converter holds one TWorkerStarter in starter_. PrepareStarter starts it when the batch begins. StartTask calls PrepareStarter again when the starter is no longer Alive, and then gives every worker-bound task that same starter, which forks the task's process. WorkerStarterPid reports its single pid, or -1 when there is none. With threadCount above one, every task still goes through that one starter. I want the header to hold a shared TWorkerPool in workers_ in place of the starter. PrepareWorkers builds the pool with the program, library directory and versioned-names setting. It starts max(1, min(threadCount_, TaskCount())) workers ahead, so they load the libraries while the first tasks start. When TaskCount() is zero it starts nothing. The forward declaration changes with the member, and WorkerStarterPid becomes WorkerPids, which returns a vector taken under lock_ and is empty when there is no pool.

Replacing workers that have gone probably becomes the pool's job, so StartTask only hands the pool to the task, through the task's Workers field. The tests change with it. The tests for three tasks in one thread expect exactly one worker pid, in its own process group, that serves the tasks one after another. When a worker is replaced, the replacement must have a pid other than the first. After the batch ends, no child other than the listed workers may remain. The nice-value check no longer needs to skip the starter.